The service response handler takes a mutex in every method that touches its entry list, yet each handler probably belongs to a single request and is used from one thread. The locking adds cost and the risk of self-deadlock when one locked method calls into another. Command handling and response population should keep working exactly as today, just without this locking.

Today AddCommand, ClearCommands, GetResultCount and PopulateResponse each take a lock_guard on FLock before touching FEntries. The locking doesn't even keep a consistent view: PopulateResponse calls GetResultCount to set AllowStream, which releases the lock, and only then locks again. So another thread could change FEntries between the count and the rest of the population. That suggests the mutex was never really guarding shared use. I expect the handler is probably created per request and driven by one thread, though I still need to check callers for any cross-thread use before I commit. Given that, I'd rather drop the locking than move to a recursive mutex or restructure it to hold one lock across the whole population.

Once no method uses FLock, the member can probably go from the class declaration, along with the mutex include if nothing else needs it. The destructor still calls ClearCommands. A test should pin down the current behaviour. PopulateResponse throws CommandClosedMessage when there are no entries. AllowStream is true only when GetResultCount returns exactly one. Error entries are counted the way GetResultCount counts them now.